When a static layer file cannot be loaded, the scene only reports failure and gives no cause. A missing file, a directory, a file that stops early and a value too large for an int all return false in the same way. This makes a bad level file hard to diagnose. Loading should still fail the same way and keep the previous level. It should also be able to say why: the system's reason when the file won't open, how many values were read when the file ends early, and which value is not a usable int.

Today cScene::LoadLevel builds the path itself with snprintf into a 32-character buffer and opens it with OpenDataFile. It then reads values through a local ReadValue that mimics "%i" and consumes one separator after each value. Every failure collapses into a bare false. The scene test checks only that false comes back, that the previous static layers and collision maps survive and that the animated tiles are dropped. I want an optional std::string* why, defaulting to nullptr so existing callers are untouched. When it is given, it carries the cause.

The reason text needs the open failure detail. So OpenDataFile takes why too: errno text such as "No such file or directory", or "not a regular file" for pipes and directories. The path comes from LevelFilePath, which yields an empty path when the level number is too long, and that open then fails. I drop the local ReadValue in favour of the shared ReadLevelValue, so scene and game parse the same way. The loop counts how many values are read. After it, feof decides the message. If the file ended, the text is "it ends after N of 35200 values". Otherwise it is "value N+1 of 35200 is not a number an int can hold". I have to check feof before fclose.

In the fixture, Load gains the optional why and passes it on. Every bad file in the existing loop must now leave a non-empty reason. I pin three exact texts. An empty file gives "it ends after 0 of 35200 values". The input "1 2 99999999999 " gives "value 3 of 35200 …", which shows overflow is rejected and not saturated. A missing level 7 gives "No such file or directory". The earlier rendering checks stay so the kept-level behaviour is still covered.